Today only BeginEdit, EndEdit, FileWrite and the Add operations on the edit session report why they failed. AddShape, EditShape, SelectFeature and Delete mostly return a bare false. Some of them never clear the old reason, so LastError can show a message left over from an earlier call. When an exception is caught, the reason is lost entirely. Every refused or failed operation should say why in its own words, including a SelectFeature that finds no matching row. Every operation should start from an empty reason, so a success leaves nothing behind. Callers need this to tell users what went wrong.

Right now the `Guarded` helper catches everything and returns the failure value, with nothing recorded. That means a `bad_alloc` or any other exception from the file classes turns into a silent false, even in `BeginEdit`, `EndEdit` and `FileWrite`, which otherwise do report reasons. `AddShape` clears `last_error_`, but its early refusals return plain false: closed session, lines pending, no points, table-only session. `EditShape`, `SelectFeature` and `Delete` never clear `last_error_` at all. So after one failed call, a later failure of one of these three shows the earlier message, which is worse than showing nothing. `FileWrite` doesn't clear the reason either, although it sets one when it fails.

I'll give `Guarded` an optional `std::string* reason` that stays null by default, so existing calls that don't care keep working. It will catch `std::bad_alloc` first and record "not enough memory", since its `what()` text is not useful to a user. Next it catches `std::exception` and records `what()`. Anything else becomes "an unexpected failure". All paths still fall through to `on_failure`. I'd rather keep the string-based `Failed`/`last_error_` pattern than add an error code type. The header already promises a readable reason naming the layer's file, and the file classes expose their own `LastError()` strings that I can pass through.

Each public operation will clear `last_error_` on entry. Each bare false becomes a `Failed(...)` with a specific message. Where a file class refused, I'll use the message from `cMainFile`, `cIndexFile` or `cDbfFile`. Several operations share the "lines are already waiting to be written" text, so it becomes one constant. `EditShape` currently folds a null `points` into a zero data length; that case gets its own "no points given" message. `Delete` splits its combined condition so that a closed session, pending lines and a missing selection each read differently. Its three deletes are checked one by one, so the message names the file that refused. The selection is still consumed only after those early checks, as before.

`EditShape` for polygons calls `FileWrite`, which will now clear and set `last_error_` itself. Because `EditShape` has already cleared the reason, returning plain false there is right: `FileWrite` has supplied the reason. `SelectFeature` is the awkward case. `CurrentRec` returning zero can mean a real failure or simply no matching row. I'll take the exception reason first, then the table's `LastError()`, and only then say "no row holds" the value in the named field. I still need to check that `cDbfFile->LastError()` is reset per lookup. Otherwise a stale table reason could stand in for "no row".

The header comment on `LastError` has to list all the operations now covered. It should also say that each one clears the reason first and that a SelectFeature which finds nothing reports it there.

The test should go through a table of refusals, run in a closed session, an open one and a table-only one. Each open-session case should first provoke an unrelated refusal whose message contains 77 (an edit of record 77). It should then check that the case's own words appear and that 77 does not. The cases are:
- add with no points or an empty collection, and edit with no points;
- an edit of a record that isn't there;
- a point written over a line;
- a field given twice;
- a missing row;
- delete with nothing selected;
- add or delete in a table-only session.

After each open-session case, a successful SelectFeature must leave LastError empty, and EndEdit(false) must still succeed.